A newer recording can carry an embedded version 1.1 event stream, and today there is no way to replay such a stream as one operation. The replay has to bring up the document a 1.1 recording expects and play the whole stream into it. If the stream is malformed, it must be rejected before the document is touched. If a record stops partway, the replay fails but the document keeps what was already played. The selection slots that 1.1 polygon fills rely on need to exist as soon as the recording's document does, not only once the older-format mode is entered.

At the moment, `enterOlderFormatMode` sets the stroke sink to `Segment` and creates `selectMng_` from the current `width_` and `height_`. `playPenPacket` plays one record at a time, and nothing plays a complete stream. A 1.1 recording's document, which has 32 selection slots for its polygon fills, is opaque and shows the canvas colour, so it needs its own constructor. I'll add `newPacketDocument`. It builds the `TSelectMng` from the clamped requested width and height. If allocation fails with bad_alloc, it shows the out-of-memory message and returns false. Otherwise it calls `newDocument` with transparent and canvasColourOff both false.

Once that exists, `enterOlderFormatMode` should stop recreating the slots. If it kept doing so, entering the mode would throw away the slots the document was built with, and a failed allocation there would go unhandled. The header comment on `selectionSlots` should then say the slots come from `newPacketDocument` and are nullptr after the older-format mode is left. I'm assuming `leaveOlderFormatMode` already clears them, but that still needs a check.

Next is `playLegacyStream`. It plays records from the packet's read position inside the older-format mode, the same way a record-by-record replay does, and leaves the mode when it reaches the end code. It returns false if a record stops it earlier. The new `TEventPacket::unreadCode` probably helps here, letting the loop peek at a code and then step back two bytes. On the replay side, a `LegacyStream` executor needs to:
- bound-check the length against `kLegacyStreamMax`,
- read the bytes,
- validate the whole stream with `adopt` before touching the document,
- then play it, resync the stroke's layer index, and request a size refresh.

Tests should cover a few things. First, a stream played whole should give the same composite as playing it record by record. Second, a malformed stream should be rejected with the document left unchanged. Third, a stream cut off partway should fail while keeping the records already played. Fourth, the selection slots should be present straight after `newPacketDocument`.